Some documents exported to PDF for page splitting come out with far too many pages. This happens when the document's fields were stored with results that differ from what the office computes now. Updating the fields before the export does not help. The export should give the same pages the office's own converter prints. A refused load should still fail at opening, a refused export should fail at storing, and neither should leave an open document or stray files behind.

Right now exportPdf opens the document hidden through OpenForSplitting, calls updateFields on it under the CountPages stage, stores it to the PDF under Store inside StoreInPrivateFolder, and then closes it. The old comment claims that updating fields first fixes documents whose fields were saved with other results. In practice, loading in one call and exporting in a later call still gives many pages for those documents. The office's own converter loads and stores in a single call, and that path prints correctly. So I want the load and the export to happen in one office call, through a new PrintForSplitting helper backed by DocumentStore::loadAndStore. That helper closes the document itself, so there is no separate close stage, and updateFields and CountPages are no longer used here. Calling updateFields in a different order would just repeat the approach that already failed.

Failures have to keep their stages. A LoadRefused thrown out of PrintForSplitting is rethrown, so the Open stage records it. Any other Failure means the store was refused. I hold it and rethrow it later under the Store stage, still inside StoreInPrivateFolder, so the private-folder handling sees the same failure it sees today. The existing ordering test becomes a check that the first office call is loadAndStore on the input URL with exactly one storeToUrl. The updateFields test becomes a refused load mapped to Open and a refused storeToUrl mapped to Store. Both cases should leave no open documents and an empty output folder. OfficeConversion's PDF path should move to loadAndStore as well.